Check reports can now be saved as an Excel workbook, but comparison reports (--compare --report) still only know CSV, JSON and HTML. With .xlsx now a recognized report extension, a comparison given an .xlsx name must be refused cleanly, not half-handled, until a comparison workbook exists.

WriteComparisonReport asks report::ReportFormatOf for the format of the path and throws a RunError when it gets nullopt. It then switches over Csv, Json and Html to pick a writer. ReportFormatOf is gaining an Xlsx value for .xlsx names so that check reports can be written as workbooks. After that, a comparison path ending in .xlsx would get past the nullopt test. The switch would have no case for it, so no writer would run, and the compiler would probably warn about the unhandled enum value. I have no comparison workbook writer yet. The honest behaviour is to refuse .xlsx the same way as an unknown extension, with the existing message that lists only .csv, .json and .html.

So I widen the guard to cover both nullopt and Xlsx. I also give the switch an Xlsx case that does nothing, noting that the guard has already refused it, which keeps the switch complete. Refusing before the switch also matters for a second reason: the check happens before any file is opened, so a refused name should leave nothing behind on disk. A test should run --compare with a report name ending in .xlsx, in mixed case too, and expect the RunError naming the three supported extensions. It should also confirm that .csv, .json and .html comparison reports are still written.